When a booking's card field is not a clean decimal number, the card text currently reads the number from the start of the field. "12abc" becomes card 12, "1E2" becomes card 1, and "" or "abc" becomes 0. The result can be a wrong holder name. Such a field should name no card and no holder.

Right now appendCardText passes text(f.card) to platform::decimalVal. That function reads the leading decimal and stops at the first other character, and it returns 0 when there are no digits. So a field like "12abc" or "1E2" lands inside the 1 to 4094 range and pulls a holder name from plant::holderName for a card the field never named. Garbage only avoids a wrong name because 0 happens to fall outside the range. I'm switching to the whole-text reader, platform::decimalNumber. It returns no value unless the entire field (with blanks skipped) is a signed decimal. The alternative is to keep decimalVal and add a separate check that the field was fully consumed, but that leaves two sources of truth.

In this file, a missing value now simply counts as out of range. The range test and the name lookup keep using the same number, and the track2Code branch then leaves out the blank and the name. The same swap is needed in the card-bit setter, the BIN name list writer and the export card filter. decimalVal is replaced there as well. Tests should cover that "", "abc", "12abc", "1E2", "&H10" and "-.25x" give none, and that " 17", "0042   ", ".5" and "1." still read as numbers.